The Anexo VIII "realizada" query, the realized spending per budget line (ficha), is a candidate for a faster statement that is driven by the budget lines' commitments. That statement should not be used or profiled until it is known to return the same figures per ficha as the query as it is written today. This has to hold for both report years.

The rewritten-statements test file already pins several faster statements against their reference forms. The Anexo III per-account sum is one example: it runs both, sorts, and compares rowsOf over chosen fields. Anexo VIII has no such check yet. I am adding a variant, realizadaPorFichaSql, that leads the liquidations from the budget lines' commitments. The timing harness should measure that variant rather than realizadaSql. Because of this, I need a test proving that the two agree before anything relies on the faster one.

The test runs the comparison under onBothYears. It first asserts that the two SQL strings differ, so it cannot pass merely because one function delegates to the other. It then queries both and sorts each by FICHA, since row order is not guaranteed across the two query shapes. Finally it compares only FICHA and REALIZADA and returns the reference row count. Comparing those two columns keeps the check to the figures the report uses. I also need to include the anexo_viii header.